Songs saved by version 3.00 of the program cannot be opened: the loader stops with the "version too old" message, so anyone with an archive of such songs is locked out of them. Version 3.00 files should open with everything they hold. That includes chord diagrams, the tremolo bar, harmonics and vibrato, mix-table changes and the song's key. Malformed or out-of-range values in these and newer files should be reported as an incorrect file rather than loaded silently. Saving an opened song must still produce a current-format file.

Today the body reader handles only 4.00 and 4.06. LirePartition turns away anything below Version400 before calling it, so no 3.00 byte is ever parsed. The 3.00 body has the same overall order: information, tempo, key, channels, measure headers, tracks, then cells. Only a few records are narrower or laid out differently. So I would rather thread `version` down through the existing readers than write a second parallel reader. The shared checking helpers (Bit, Exiger, LireDansIntervalle) and the cell setup move into a common support namespace. The reader for the still-older formats can probably use them there too, and LireCellule shrinks to a call that prepares the cell and a loop over fresh beats.

The differences I have to honour are specific. The song header has no reserved byte after the key in 3.00, and measure headers carry no key of their own. After reading the headers I copy the song's Tonalite into every measure with mode 0, and since nothing else bounds it there, I require -7..7. Note effects and beat effects each have one flag byte instead of two, so b2 reads as 0. That also keeps Rasgueado false and skips the newer tremolo-curve branch. In beat effects, bit 5 is followed by the tap/slap/pop byte and then a 32-bit tremolo-bar amount. A positive amount becomes a dip-down-and-back curve, clamped to ValeurCourbeMax, and zero or negative means no bar. The mix table ends after its transition durations, with no trailing "apply to all" flag byte.

Chord diagrams need care on two points. A form-1 diagram in 3.00 is a fixed-size record with its own layout, so I read that many bytes into a separate record type. It validates its fields and converts to a cDiagramme, and the 4.x raw copy never sees them. In the form-0 branch the old test `version == Version400` would hand a 3.00 file seven frets. It has to become `version < Version406`.

Harmonics and vibrato are the subtle part. The existing code clears HarmN, HarmA and VibratoBeat on beat effects because from 4.00 on they were derived from the notes. In 3.00 those beat flags are the only place the information lives. So for each note read in a 3.00 beat I push the beat's flags onto the note before that clearing runs. The order matters: if the copy happened after NettoyerEffetsAccord, the effects would be lost. I also update the comment there to say why.

While I am in these readers, I want range checks on values that were stored blindly until now. Each channel's instrument must lie in 0..NoteMidiMax and each of the six sound settings must be at most ValeurSonMax. The song tempo and any mix-table tempo other than -1 go through one tempo check. Mix values must lie in -1..ValeurSonMax, with a mix instrument of at least -1. Curve values stay within ±ValeurCourbeMax and point positions within 0..PositionMaxForme. Each track also gets one check after its fields are read. All of these throw FichierIncorrect. A hostile or corrupt file then reports as incorrect instead of feeding nonsense to playback.

Tests should load a 3.00 song and pin down several things. The key should appear on every measure. A positive tremolo amount should give a dip curve, and zero should give none. The harmonic and vibrato beat flags should end up on the notes while the beat effects are cleared. A form-1 record should convert to the expected diagram, and a form-0 diagram should read six frets. The mix table should parse without consuming a flag byte, so the next beat still lines up. Each new bound should be exercised by a file just outside it that is rejected. 4.00 and 4.06 files should still round-trip unchanged.